Every parameterised VST3 test suite spells out the same fixture boilerplate: an empty class that derives from the instance test fixture and from gtest's parameter interface. Each suite should instead name its case type once, so adding a suite stays short and consistent across files.

Right now Vst3ParameterTexts, Vst3ParameterParsing, Vst3BusArrangements, Vst3ImpulseResponse, Vst3HostTempo and Vst3TailLength are each an empty class that inherits from Vst3InstanceTest and from ::testing::WithParamInterface of its own case struct. The only thing that varies is the case type, so a class template beside Vst3InstanceTest in the shared fixture header fits. It takes the case type as its parameter and derives from both bases. Each suite then becomes a one-line alias. An alias keeps the suite names exactly as they are, so TEST_P and INSTANTIATE_TEST_SUITE_P, the PrintTo overloads and the generated test names all stay the same. A macro would also remove the repetition, but it is harder to read and debug.

While in the fixture I also drop TearDown. It only resets instance and then host. Member destruction runs in reverse declaration order, and instance is declared after host, so it already goes first. No new test is needed. The suites should still compile, keep their names and pass as before.